The status model (TStatus together with its display, bar and panel types) lives in the shell layer, even though non-GUI code such as the file output step drives it and reads it. Batch runs and tests therefore depend on the shell for something that is not a widget at all. The status model should belong to the services layer, with its own tests there. The statistics panels widget should keep drawing the same bars, captions and US relabelling, but it should consume the model from services instead of owning it.

Today StatisticsPanels includes "shell/status.h" and uses StatusDisplay, StatusPanel, ProgressBar, ImportBar, MatchingBar and ExportBar unqualified, because they sit in twinsift::shell alongside it. drawBar takes a ProgressBar, show takes a StatusDisplay, and visiblePanel maps the current stacked widget back to a StatusPanel value. The caption helpers used by the window tests take ImportBar and ExportBar.

The need is layering. TStatus is a plain model: it has a changed signal, a display() snapshot, bars indexed by enums, and step and stop state. Output code signals through it, as the FileOutputTest connection to TStatus::changed shows. Keeping it in shell makes the lower layers reach upward. I am moving the header to "services/status.h" and the types into twinsift::services. The widget stays in shell and becomes only a consumer.

In this file I could add using-declarations or a namespace alias at the top to keep the code short. I am writing services:: out at each use instead. That matches the header, where the signatures have to be qualified anyway, and the tests, which are switching to services::ExportBar and services::ImportBar. It also makes every point where shell touches the model easy to see. Some lines get long, such as the MatchingBar band loop and the grouped import bar initialisers. I accept that rather than hide the dependency. The logic stays exactly as it is: drawBar still clamps the maximum to at least 1 and the value into range, show still switches on all four StatusPanel cases, and the bandLabels, jobGroupsLabel and stepGroupsLabel still go to the same label slots.

Other edits depend on the switch in show staying exhaustive. Qualifying the enum changes nothing there, but I need to keep all four cases, Import, Matching, Export and None. The arrays importLabels_, matchingBars_ and exportBars_ are indexed by static_cast<std::size_t> of the enums. Those casts keep working only if the enum values and their order move over unchanged. I am only moving them, so the ordering has to be kept exactly.

Other changes go with this one. statistics_panels.h needs the new include and qualified signatures. The status test moves to services with its namespace changed. The one test that used BatchProgressView and QBuffer depends on shell, so it cannot live in the services test. It probably belongs in a shell-side test now, and I will check where the batch progress coverage ends up. The file output test and the main window test switch to services:: names. The main window test also picks up services::SettingsStore, ScriptedPrompt and Prompt, and the qt test application include now comes from support, which suggests those are moving in the same reshuffle. The build files will need the sources relocated. That still needs a look.

For tests, the existing ones should pin the behaviour. The main window test already checks that the US and UK captions come through importCaption and exportCaption. The file output test checks that display().panel is Export and checks the exact bar values. The status test keeps checking that the stop flags are cleared by each step. The panel switching and the once-per-percentage batch progress lines, such as "Import: 50%" appearing once, should still be asserted from the shell side after the move.